The FIFO test for the POSIX directory lister uses a watchdog thread that wakes every few milliseconds to poll a flag until the listing finishes. Polling like this wastes time and is less clean than it should be. The watchdog should block until the listing is done, or until the ten-second limit runs out, and then act.

Either way the test must still fail when the lister opens the pipe, and it must never hang.

Right now FifoIsAFileAndNeverOpened keeps `done` and `rescued` as atomics. The watchdog loops with a 5 ms sleep until `done` is set or a steady-clock deadline ten seconds away passes. If `done` is still false after that, it sets `rescued` and opens the pipe for writing, which unblocks a lister stuck on the read side. The loop works, but it keeps waking for no reason and holds its own deadline bookkeeping.

I'll swap the poll for a mutex, a condition_variable and a plain `done` bool. The watchdog calls wait_for with a ten-second timeout and a predicate that returns `done`. The predicate handles both spurious wakeups and the case where the main thread finishes before the watchdog starts waiting. wait_for returns false only on timeout with `done` still false, so the rescue path runs only then. `rescued` stays atomic, even though the main thread reads it only after join. The main thread sets `done` under the lock, then calls notify_all, then joins.

The test still checks that `rescued` is false and that "pipe" is listed as a file. Separately, the other test files now take `TempTree` from qv::test, so this file needs the matching using-declaration.